When a scan counts file types, merging each worker's extension table and sorting the rows happens only after the scan has returned, on the caller's thread, so the result arrives later than it needs to. The merge should overlap the end of the scan. Collecting the totals should not need the scan's roots passed back in, and the counts must stay the same as a plain walk over the tree.

Today `ScanExtensionCounter` only learns the worker count through `workersStarting`. All the work waits for `finish(roots, ...)`: it counts roots that are files, adds the tallies into the first, copies the rows and sorts them. That cost falls after `parallelScanToTree` has returned. The scan already has a gap, since it adds up the folders' totals after the workers join. So I will change the observer interface. `scanStarting(roots, workers)` hands over the roots, which lets root files go into the first tally up front, and `workersFinished()` comes once every worker has ended. From there a `std::jthread` can build `rows_` while the scan finishes its totals. `finish` then only waits for that thread and ranks the colours. Doing the merge inside `finish` on a thread would not overlap anything.

Some edge cases need care. `workersFinished` must also fire on the early return when `rootItems` is empty. The worker count is clamped to at least 1, and the tallies are cleared at each start so a reused counter begins fresh. While I am at it, sorting pointers lets each extension string be copied only once. The existing test should still show that the counted rows and colour ranks match `computeExtensionStats`, including for a root that is a file.